In the Recall review window, pasting a long text into the title field or the text field freezes the window for about a minute. Both fields are single-line areas only 32 pixels wide. The long paste gets wrapped at that width, which makes a line for every few characters and thousands of lines in all. A single-line area should never wrap. Its text should stay on one line however narrow the field, whether it arrives by Ctrl+V in the field or by the window's Paste button. A test should hold this in place.

Today TextArea decides its wrap mode only from the horizontal scroll bar. With no horizontal bar it uses WidgetWidth, and otherwise NoWrap. The design property Multiline is read and then ignored, next to HideSelection. So the review window's txtTerm and txtDef, which have no horizontal scroll bar, wrap at widget width even though their design marks them single-line. A 32-pixel width cuts one long paste into a line every few characters, and the toolkit then has to lay out thousands of lines. That layout is the freeze.

The fix is for the area to remember Multiline, defaulting to true so other areas keep their behaviour. The wrap choice moves into one helper. The helper picks NoWrap when a horizontal bar is present or the area is single-line, and WidgetWidth otherwise. Both SetScrollbars and a new SetMultiline call it. The existing comment still matters: setting the wrap mode relays out the whole text even when the mode is unchanged, so the helper only sets it when it differs. That matters because design properties arrive one by one, so Multiline and the two scroll-bar settings may each trigger the helper. I prefer this to capping paste length or special-casing the review window. Those would hide the cause and leave other narrow single-line areas just as exposed.

The test opens the review window, unlocks it, and empties both fields, because the settings row's title shows at opening. It puts a long repeated phrase on the clipboard. It sends a real Ctrl+V key press and release to the title widget, then pushes PushButton1 for the text field, so both paste routes are covered. For each field it checks that the full text arrived. It also forces document layout and checks that the first block lays out as exactly one line.